The start-speed field cuts long text short, whether typed or pasted, so a long number can quietly become a different, shorter value and start a run with the wrong speed. The field should keep exactly what was entered. Oversized or malformed input should then be rejected with the normal error message and leave the running simulation untouched.

Edit1 is created through MakeEdit in BuildControls and then seeded with "16260". As far as I know, a QLineEdit defaults to a maximum length of 32767 characters, and nothing here raises it. A paste longer than that is truncated with no warning. For a string of digits this is the worst outcome: the number that gets parsed is not the one the user gave, and no error is shown. I would rather let the parser see the whole text and refuse it if it is absurd. So I set the maximum length to std::numeric_limits<int>::max(), which means no practical limit, and add a comment explaining why. That needs the <limits> include. I could change MakeEdit instead, but that would affect every edit it builds. Only this field takes free numeric input.

The test should type or paste each hostile string into Edit1 and click START. It should check that the text reads back unchanged, including a 100000-digit string and one with an embedded NUL. Each click should raise exactly one error with the expected message. Step count, time, probe position and velocity, start speed, pause state and the chart pen should all stay as they were.